The per-sample path of the script engine is slower than it needs to be. A host typically sets an input with a statement like "x=1.5" through AddCode and then calls Eval or TryEval on a numeric expression for every sample. Both calls build and copy general values and convert them into a variant at the end, even when the answer is a plain number. Those two calls should cost as little as possible. Results must stay exactly what the full parser and machine give. A reserved word on the left of such an assignment must be rejected, never quietly made into a variable.

Today `addCode` asks `parseFastAssignment` for a NAME=NUMBER statement. The parser hands back a lower-case `string_view` into its own 64-byte buffer and a ready-made `Value`. Then `globals.find` looks up the name, a new global is made if needed, and the `Value` is copied into the slot. `eval` has the same shape. `runFast` fills a `Value`, or `machine.run` does, and `ScriptEngine::Eval` and `TryEval` each call `toVariant` afterwards. So every sample builds at least one general `Value` on the way in and one on the way out, and it runs a generic conversion whose result is almost always just a double.

For the assignment I want the quick parser to return raw pieces: a name zero-padded into a fixed 16-byte aligned buffer, a length, a sign flag and a `Decimal`. Anything longer than `kQuickNameLength` takes the full parse. The padding lets a padded lookup on the globals table compare by words, not by characters. The engine side then writes the slot itself. For a Double it sets the kind, stores the signed real and resets the string payload, with no `Value` temporary. For Integer or Long literals it builds the whole value and runs the ordinary `negate` when there is a minus. I could have left the sign inside the parser, but then the parser would repeat the language's negation rules. Sharing `negate` keeps the result identical to what the full path gives. That matters for negating a Long literal, where the language's negation rules decide the result kind.

The quick path must not define a variable whose name is a reserved word. When the padded lookup finds nothing, I check `isReservedWord` on the lower-case name. If it is reserved, `assign` returns false and the source goes through `compileSource`, which reports the error as usual. A name that already exists as a global skips this check, because it cannot have been reserved.

For Eval I change `runFast` to write a bare double. The program's static `result` kind already says whether the value is Boolean, Integer or Double. A small `setNumber` then writes the variant directly. Boolean and Integer go into `whole` through a cast, and Boolean values come out as -1 or 0. Double goes into `real`. The slow path still runs the machine into a `Value` and converts only on success. `eval` now takes a `vbrt::Variant&`, so `Eval` returns it directly and `TryEval` writes straight into `result.value`. The output is touched only when the error is 0, on both paths, so a failing TryEval still leaves the default value as before. A return of -1 from `runFast` still falls through to the machine.

Other pieces move with this. The header for the quick parser gets its new fields and declares `isReservedWord`. The lexer's `readDecimal` should build on the shared `Decimal` reader, so both paths classify literals the same way. Integer covers values up to 32767, Long covers values up to 2147483647 and Double covers the rest or any real. The fast compiler's `runFast` needs its new signature, and the padded lookup on the globals table needs checking that it respects `length`.

Tests should pin down several things:
- Positive and negative Integer, Long and Double literals assigned through AddCode, each compared with the same assignment forced through the full path, both value and kind.
- A Long boundary literal with a minus sign.
- A reserved word as the target, which must raise the usual error and create no global.
- A 16-character and a 17-character name.
- Eval of Boolean, Integer and Double fast expressions, checking the variant type and value.
- TryEval on an error, which must leave the value at its default.